Some test files no longer match the project's automatic formatting. A few assertions run past the line-length limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. The tests should be laid out exactly as the formatter would produce them, with no change to what they check.

In the panels test, the assertion in `TheLinksDialogAttachesWithoutBlanksAndKeepsEmptyBoxesOut` that compares `readLinks(shownFolder())` with a single `LinkEntry` sits on one line of roughly 104 characters. That is probably over the configured limit, which looks like 100 columns. In the test about a note without a folder, the `t.desktop.opened` check is split across two lines, yet joined it comes to about 97 characters, so the formatter wants it on one line. The links test has the opposite problem in `AFailedAppendIsReported`: the expected failure message is too long to sit after the argument indent, so the formatter breaks right after the opening parenthesis instead.

I'm only re-wrapping, not rewording or shortening the strings, because the message text and URLs are exactly what these tests pin down. Changing them would change the behaviour being checked. Every token, argument and expected value stays identical, so no test result can change. I'll also run the formatter over the other test files, since they probably have similar drift. Nothing new needs testing. The existing suite just has to build and pass as before, and a formatter check should report no differences afterwards.